When the hero puts on an item from the inventory, such as a ring or a helmet, the item keeps turning in the inventory carousel as if it were still in the bag. A worn item should leave the carousel while it is worn and come back as soon as it is taken off. This must not affect other items that share the same look. The shop's copy of the same kind must stay visible the whole time. A helmet sold in a shop, whose look starts switched off, must still show in the carousel until it is worn.

Today HoldableItem::drawRotating always draws the item's look at the inventory scale, turned by the given angle. Its header comment says it is drawn even while switched off. Nothing in that path looks at whether the item is worn. After equipOrUse puts a ring on, the ring therefore keeps spinning in the carousel exactly as before.

The obvious lever is the look's drawing flag: switch it off when the item is worn and back on when it is taken off. That does not work here, for two reasons. First, the carousel draws meshes whatever their flags, so the flag has no effect on drawRotating anyway. Second, and more important, meshes are shared. The helmet's look uses the same mesh the hero wears, and a shop's helmet item starts with drawing switched off for exactly that reason. A ring in the inventory and a ring in the shop also share one mesh. Flipping a flag on shared state to mean "this one item is worn" would either hide the shop's copy or depend on a flag that already means something else.

The fix belongs on the item itself. HoldableItem already tracks whether it is equipped, so drawRotating can return early when equipped is set and otherwise draw as it does now. The plain draw and drawAtPosition paths stay as they are. The header comment for drawRotating needs a clause saying nothing is drawn while the item is worn. A short comment at the definition should record why the flag is not used, so nobody later "simplifies" it back to the mesh flag.

A few cases need care. The shop holds its own HoldableItem of the same kind, which is never equipped, so it keeps drawing even though its mesh is the one shared with the worn ring. A helmet whose look was created with setEnabledDrawing(false) must still appear before it is worn, because the carousel ignores the flag. It must vanish once worn and reappear once taken off. Hiding should hold across several frames, not just the first after equipping. Taking the item off should restore it in the next draw. I should probably also confirm that other carousel callers do not rely on drawRotating drawing worn items.

The test goes in the window tests. It writes a small quad to an obj file, loads it with objLoader and colours it red. It builds a TexturesMeshes registry with every slot empty, since the folder holds no pack, and captures stderr while doing so. It sets full ambient light with colour material so the red reads cleanly. Both the inventory and the shop get a ring built on that one mesh. The front item sits at about (3.3, 1.6, -13) in eye space, so the test samples pixel (584, 211).

The sequence checks the ring before wearing, then equips it through equipOrUse. Over three frames it expects background in the inventory and red in the shop. It then unequips and expects red again. It then rebuilds the inventory with a helmet whose look is switched off and checks shown, worn-hidden and taken-off-shown. It finishes by checking glGetError, resetting the screens and deleting the mesh so nothing outlives the shared mesh.